Free rotation dragging is broken once the node has been moved away from the origin. The virtual trackball should travel with the node's translation, so that dragging the same amount about the node's new position turns it by the same angle as dragging about the origin does.

Today the RotationDrag free-rotation test only drags a node that sits at the origin. There, a press and a horizontal move key the Y angle, and the slanting line of sight leaves X at zero. The cause is probably that the session puts the trackball's centre at the world origin, or at the node's untransformed pivot, rather than at the place the node's local transformations put it. Once a TRANSLATION_XY transformation moves the node, the press point and the ball no longer line up, and the turn comes out wrong. The fix is likely to centre the ball on the node's transformed origin, and only on its translation part. Using the full transform would feed the node's own current rotation back into the ball's centre.

To pin this down, I extend the existing test rather than write a new one, because the accumulated angle shows how the two gestures combine. I add an AT_Position2dAttr at (2, -1) and a TRANSLATION_XY local transformation built through MO_LocalTransformationFactorySingleton. Then I press at window(2, -1) and move to window(2.5, -1). The test expects Y to reach 90 + 30 and X to stay at zero. Choosing an offset on both axes catches a sign or axis mix-up that an offset on one axis alone would miss.